On a narrow screen the games window of the tournament manager does not fit. The row of menu buttons at the top is wider than the display, so the right-hand "Quitter" button is pushed off the edge and the organizer has no visible way to leave that screen. The grid of games below can also grow wider than the screen. On small displays the menu bar should tighten up so that every button, "Quitter" included, stays reachable. The games grid should be kept within the screen width. Wide screens should look exactly as they do now.

In `Parties::creation_menus` every menu button comes from the `bouton` lambda. It gives each QToolButton the same style sheet, with its colours, hover and disabled states, a hidden menu indicator and horizontal padding of 8px. The row then takes the buttons, a stretch, and finally "Quitter" at the far right. Nothing checks how wide the result is. When the padded buttons add up to more than the screen, the last one ("Quitter") ends up outside the visible area.

I want the normal spacing kept wherever it fits, so I won't just lower the padding for everyone. I'll move the style sheet into a small `style_bouton(marge)` lambda, with the horizontal padding as its one parameter. `bouton` calls it with 8, which gives the same sheet as today. Once all the buttons exist, "Quitter" included, I compare `m_barre->minimumSizeHint().width()` with `largeur_ecran()`. If it is larger, I go through `m_barre->findChildren<QToolButton *>()` and give each one `style_bouton(2)`. The check has to come after "Quitter" is added, or its width would be left out. The comparison is strict, so a bar exactly as wide as the screen keeps its 8px padding. Fonts and texts stay the same, so a very narrow screen might still overflow even at 2px. That is the limit of this step.

The same concern applies to the grid. In `creation_grilles_parties` I'll set `o.largeur_max = largeur_ecran()` before building the `GrilleParties`. The options struct and `GrilleParties` probably need to gain that field and respect it, and that still needs a look. This matches other narrow-screen handling done alongside it, such as the selection frame in `Definitions`, which drops minimum widths and moves its note when the frame is wider than `largeur_ecran()`.

A test should run with a small screen width and check that the "menu_Quitter" button lies inside the screen, and that the buttons get the 2px style sheet. A second case with a wide screen should check that the 8px padding stays. A third should check that the grid option receives the screen width.